When rows are removed or inserted under a deeply nested open branch of the element tree, the view still closes that branch and opens it again around the change. That costs at least the branch's own rows on every edit or undo, and it bypasses the view's own list of shown rows. The view should update its shown rows in place whenever it can, and fall back to closing and reopening the branch only when it cannot. The list of shown rows must stay in agreement with the model afterwards.

Today the `rowsLeavingInLayout` handler moves the caret off the leaving rows and calls `OnRowsLeaving`. It then always sets `m_reopenAfterRemoval` when the parent is valid and expanded, and collapses the parent. `rowsLeftInLayout` expands it again. `deepBranchChanging` does the same for insertions. Meanwhile `m_shownRows` already has a `PrepareRemoval`/`FinishRemoval` pair, which the ordinary `rowsRemoved` override uses. The deep-branch path never gives it a chance, so the collapse/expand round trip runs even where the list could simply be patched.

I'll call `m_shownRows.PrepareRemoval` in the leaving handler and remember whether it succeeded in a new `m_removalPatched` flag. The branch is collapsed only when the patch is not possible. In the left handler, `std::exchange` reads and clears that flag, and `FinishRemoval` runs only when it was set; the reopen then only happens in the fallback case. For insertions, `Patchable()` becomes public, so `deepBranchChanging` can skip the collapse when the list can take the new rows.

The left signal carries only `parent`, with no `first`/`last`. So `FinishRemoval` has to stop taking row bounds. `m_pending` gains a `last` field, filled in both branches of `PrepareRemoval`, and `_q_rowsRemoved` gets the stored `first`/`last`. The `rowsRemoved` override changes to the one-argument call. One edge case: when the parent is closed or not shown, `PrepareRemoval` still returns true, and that pending record must carry `last` too. The tests should check `ShownRowsDifference()` is empty after an undo that re-inserts under the deep branch, and after a removal that takes the caret's branch.